In the track selector, the "no track" row shows whatever name the engine gives it. For audio that is libvlc's English "Disable", and for subtitles it is our Turkish "Kapalı". Both off rows should show the off label in the interface's language. Real tracks should keep their own names.

Right now trackList turns each TrackInfo into its variant map and appends it as is, so the view shows the off entry (id -1) by its raw name. For audio that name comes from libvlc as "Disable". For subtitles it is "Kapalı", probably set on our side. The two are in different languages, and neither follows the chosen interface language. I could rewrite the name in place, but the test still expects the subtitle row's "name" to read "Kapalı". So I'll leave the map alone and, for any track with id < 0, add a "textKey" holding toRaw(LocalizedKey::subtitleOff). The view can then look up the word in the current language. The index stays -1, so selecting the row still goes to the engine unchanged.

The QML delegate probably needs a look so that it prefers textKey over name when the key is there. The test should check, for both the audio and subtitle lists, that row 0 has index -1 and textKey "subtitleOff", and that row 1, a real track, has no textKey.